A code typed into a DTMF or option text box can be refused by its check, yet Program > Write can still send it to the radio. This happens when the user leaves the window through another window and then comes back. A refused code or password must never reach the radio. Write should report the reason again and send nothing. The user's text should stay in its box until he fixes it.

When write runs, a box may still hold text the user typed that has not been committed. The write path needs to know whether the focused (or given) widget is such a box, so it can run the box's check first instead of sending stale or refused text. I want a single question to ask of any widget: is this a TextBox holding the user's change since its last fill? The answer should be the box itself, or null. Null covers a non-TextBox widget such as a CheckBox, a null pointer, a box still showing the window's own text, and a box that was just refilled.

What makes it "uncommitted" is the user's edits since the last fill, not whether the text differs from some stored value. So fill() must clear the state and typing must set it. I'm putting a test in the text box tests to pin these transitions, including that a later fill takes the change back. The DTMF and option window tests probably need adjusting so the bytes stay unchanged on a refusal. The write callers still need a look.